The find bar under a text puts everything on one row: the search field, the next/previous buttons and both option checkboxes, "Groß-/Kleinschreibung" and "Ganze Wörter". In a narrow document window that row becomes cramped. When the bar is too narrow, the two options should move to a row of their own under the find row. When it is wide enough, they should stay at the end of the find row.

Today the constructor adds m_grossKlein and m_ganzesWort straight into the find row's horizontal layout, so the row's minimum width includes both checkbox labels. I plan to keep a pointer to that layout (m_suchLayout) and create a second row, m_optionenzeile, with its own layout ending in a stretch. A private anordnen() then compares the bar's width, minus the outer layout's margins, with what the find row would need with the options in it. If the options currently sit in the options row, that need is the find row's size hint plus both checkboxes' size hints plus two spacings. When the answer changes, it reparents the checkboxes and inserts them into the target layout, before the stretch in the options row, then shows them again, since setParent hides a widget.

I call anordnen() from a new resizeEvent and from zeigen(). In the "Gehe zu Zeile..." mode the find row is hidden, and an options row must not appear alone there, so I remember the mode in m_zeilenZeigen. Reparenting only on a change avoids churn on every resize. A test should set a narrow width, then a wide one, and check which parent the checkboxes have and whether the options row is visible, including in the line mode.